Saving a GIF or photo into the album picks the next number after the highest IMG_ file already there, but that count lives in a plain int. After IMG_2147483647 the next number overflows, and names too big for an int are ignored, so the count starts over low. Numbers should keep growing past the 32-bit range. Once no higher number is left, the save should fail with a clear error and leave the album exactly as it was.

Today highestNumberInUse matches ^IMG_(\d+)\. and reads the digits with toInt into an int, and writeNewAlbumFile starts at that value plus one and tries up to 1000 names. With IMG_2147483647 present, the plus one overflows a signed int. With IMG_9223372036854775807 present, toInt fails and returns 0, so the name is skipped and numbering quietly restarts below it. Neither keeps the rule that new numbers always go above the highest one in use.

I will move the count to qint64 and read it with toLongLong, counting a name only when the conversion succeeds. A name whose number does not fit in 64 bits can be skipped: no number after the highest counted one can reach it. The loop then runs a step from 1 up to the smaller of 1000 and the numbers left before the qint64 maximum, so highest plus step never overflows. When the highest is already the maximum, no name is tried at all. I will not fill gaps below the highest number. That would break the "only grow" rule, so reaching the end is a failure. The error after the loop should start with "No free file name is left in the album"; I still need to check that the existing message says so. I also need to confirm the temporary part file is removed on this path.

The test should cover both ends. An album holding IMG_2147483647.GIF must get IMG_2147483648.GIF. An album holding IMG_9223372036854775807.GIF must return an empty url and that error. In both cases the album must list only the expected files, hidden ones included, and the old file's contents must be unchanged.